On Windows, the program ignores high contrast. It paints its controls and edit boxes in its own fixed colours plus the button face, so users who chose high-contrast colours to read the screen cannot read the program. The program should use the system's face, text, window and window-text colours while high contrast is on. When the user changes the colours or turns high contrast on or off while the program runs, it should follow.

Today the Win32 backend offers only FaceColour, which reads GetSysColor(COLOR_BTNFACE) and masks it to 24 bits. The Form resolves its default colour through the face of the Colours() snapshot. It learns from that snapshot whether high contrast is on, and it sees the text and edit-box colours there. The seam now asks every backend for a Colours() snapshot, so the Win32 side has to fill it. I query SPI_GETHIGHCONTRAST with a HIGHCONTRASTW whose cbSize is set, and count high contrast as on only if the call succeeds and HCF_HIGHCONTRASTON is set. A failed call falls back to off rather than guessing. The face, face text, window and window text come from COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOW and COLOR_WINDOWTEXT, masked the same way as FaceColour so the two agree.

The Win32 backend still has to call OnColoursChanged when the system reports a colour or setting change. I probably do that from WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, which needs a look. The backend also needs SetEditColours. Tests should pin down that face equals FaceColour, and that a failed or off high-contrast query gives highContrast false.